The batch "add instruction" action checks each roster member for an existing instruction and asks the user about duplicates before it opens the transaction that numbers and inserts the rows. So the duplicate check and the write do not see the same state: another writer can add an account or take serial numbers in between, and the user's answer no longer matches what gets saved. A failed bulk insert can also report an out-of-range row and crash instead of showing an error. The duplicate check, the user's decision and the insert should form one all-or-nothing unit, and every failure should be reported without crashing.

Today `Command1_Click` does its work in two phases. First it loops over the members, calls `table.hasAccount` for each one, and asks the user through `askOkCancel` when an account already has an instruction. If the user cancels, it shows the "delete duplicate accounts" message and calls `reject()`. Only after that loop does it open a `Transaction`, read `nextSerialNo`, build the `LaborageRow`s with consecutive serial numbers, call `insertMany`, and commit.

The problem is the gap between the two phases. The existence checks and the user's confirmations are made against the store as it was before the transaction began, while the numbering and insert happen later, inside it. Whatever the user agreed to is therefore not tied to what actually gets written. The transaction's own comment already says that inside it the largest number reflects the store the batch writes into. The duplicate check needs the same guarantee. There is also a smaller fault: on insert failure the code indexes `rows[size_t(inserted.at())]` with no bounds check, so a negative or too-large position would read out of range.

My plan is to open the transaction first and do everything inside its scope. That means reading `nextSerialNo`, then, for each member, checking `hasAccount`, asking when needed, and building the row in the same pass. A failed `hasAccount` still calls `failedAt` with that account and returns, and the guard rolls back. I could have kept two loops inside the transaction, but merging them into one is simpler and keeps each row next to the check that allowed it.

Cancellation needs care. I do not want `reject()` and the message box to run while the transaction is still open. So a cancel only sets a `cancelled` flag and breaks out of the loop. The code then skips the insert and commit, and leaves the block, where the `Transaction` destructor rolls back. After the block, the flag triggers the same message and `reject()` as before. One cost remains: the confirmation prompt itself now runs while the transaction is open. That is what makes the user's answer hold, but it is worth keeping in mind.

On insert failure I check that `inserted.at()` falls within `[0, rows.size())` before using it, and pass an empty account otherwise. When the member list is empty, no serial number is read, `rows` stays empty, and the empty insert and commit behave as before. Commit failure still reports the last member. I should check that `insertMany` on an empty vector still succeeds.

A test should pin down several things. Cancelling at any member leaves the store unchanged and ends with the message and a rejected dialog. A `hasAccount` failure partway through writes nothing and reports that member's account. Confirming every duplicate inserts all rows with consecutive serials after the previous maximum. An `insertMany` failure that reports an out-of-range position shows an error with an empty account instead of crashing.